The end-to-end game tests can only drive a window at scale 1 on a fixed 1280x1024 Xvfb screen. Clicks land at the menu's unscaled button centres. We need to test the game when its window is scaled larger, both to check input and to measure how drawing cost grows with scale.

Right now GameSession::start always launches Xvfb with "-screen 0 1280x1024x24". A window scaled two to four times might not fit on that screen. GameSession::click takes the centre of the matching entry in menu->button_rects and passes it to xdotool mousemove as window coordinates. Those rects are in the menu's own pixels, so once the window is drawn larger, every click hits the wrong spot.

I'll give the session two public members, both set before start. One is screen_size, defaulting to "1280x1024" so existing tests keep the same screen. The other is an int scale, defaulting to 1. The Xvfb command builds its geometry from screen_size. click multiplies the centre by scale after halving in integer math, so it stays on the same pixel the unscaled click would target, just scaled up. I'm not changing the trailing "1 1" move-away: any point near the corner still counts as off the buttons. How the game itself is told its scale probably still needs a look. A test should confirm that clicking at scale 2 opens the same menu entry as at scale 1. I'm also adding a move/scaled benchmark over scales 1 to 4.